The setup program's tests never try a control file, archive or readme that is not a regular file. If setup.$$$ is a FIFO, opening the setup form could wait for good. If INSTALL.$$$ is a link to /dev/zero, it could be read for ever. The same goes for a readme that is a FIFO or such a link. We want these cases covered. A special file in the control file's place should get the usual "Unable to read SETUP.$$$" halt, an odd archive should be reported as not found, and an odd readme should load nothing. None of them should block.

Right now the SetupForm test fixture builds the setup folder in Populate. It first removes only libunzdll.so, then writes setup.$$$ and zips INSTALL.$$$ in place. That works while every case leaves plain files behind. It stops working once a case puts a FIFO where setup.$$$ is: the next Populate would write into the FIFO, and the write would wait for a reader that never comes. So Populate has to remove setup.$$$ and INSTALL.$$$ as well before writing them again. I'll put a short comment on that removal so the reason stays clear.

StartupFailuresEndTheProgram is a table of damage functions, each with its expected message and icon. Special files fit in as two more rows. One makes the control file a FIFO and expects the same "ERROR: Unable to read SETUP.$$$ file.\r\rSetup will now halt." text with icon 1. The other makes the archive a link to /dev/zero and expects "Unable to locate file INSTALL.$$$" with icon 0. Keeping them in the table means all the existing checks apply to them too: no creation, and exactly one dialog. The shared OddFiles support header gives me MakeOddFile, the odd kinds and a FIFO unblocker. The unzipper, help, startup, save and lake tests use the same helper, so this stays in step with them.

A hang needs a guard of its own, not just a wrong-message check. For that I create a FifoUnblocker on setup.$$$ around Open() for every row and expect fired() to be false. If the form waited on the FIFO, the unblocker would free it and record that it did, so the test fails instead of hanging. Rows that do not involve a FIFO are unaffected. I only watch setup.$$$. The archive row uses a link to /dev/zero, and the archive check probably refuses anything that is not a regular file before reading it. The unzipper test expects "not a regular file" for both kinds, which suggests so.

For the readme I add a separate test. It opens the form, then for each odd kind turns a readme.txt under the test home into that kind and calls SeeRead->LoadFile on it. It expects false, an empty Memo1 and an unblocker that did not fire. Calling LoadFile directly tests the viewer without going through the menu. The empty memo check ensures no partial reading from /dev/zero ends up shown. MakeOddFile has to replace whatever the previous pass left at that path, because the loop reuses one path.

The production side lies elsewhere. The control file read and the archive lookup, and SeeRead::LoadFile, each need to refuse special files before opening them, and that code still needs a look to confirm where those checks sit. This test file only pins the behaviour down: the right message, no block, nothing loaded.